When `get` runs without CONFIG_PATH or --path, the default include search path is built from every argument, including the attribute names that follow the files. An IDENT that looks like a path, such as `ev/x`, adds its directory (`ev`) to the search path. An include from an earlier file can then be found in a directory the user never named as holding a file, so results depend on how attributes happen to be spelled. Only `get`'s real file arguments should add directories: the ones before `--`, or without `--`, the leading ones.

Right now `candidate_files` gives `subst` and `set` their own slices of the arguments, but every other command, `get` included, passes all of `o.args`. `setup_search_path` then adds `dir_of(n)` for each name, plus the directory a symlink leads to. For `get top.cfg ev/x b`, that adds `ev` because of `ev/x`, and even `b` adds `.`. So `<inc.cfg>` in `top.cfg` resolves to `ev/inc.cfg`, which is wrong. An IDENT should never influence where includes are looked for.

When `--` is present (`o.dash_at != SIZE_MAX`), the split is explicit, so I can pass exactly the arguments before `dash_at`. Without `--`, the last argument is always an IDENT, so I drop it. The boundary between the remaining FILEs and IDENTs still has to be guessed. I could try to reproduce whatever rule `run` uses to split them, but that runs before any loading and probably depends on more than is known here. Instead I give `setup_search_path` a `leading_only` flag. With it, the loop stops at the first name that is neither a regular file as given nor a regular file under any directory already in `dirs`. Checking against the search path built so far matters, because a FILE may be named relative to an earlier file's directory. The flag is true only for `get` without `--`, so `subst`, `set` and the other commands keep their current behaviour. The comments on both functions need to describe this rule.

Edge cases: a `get` with a single argument gives an empty candidate list, and `std::min` guards the subtraction. An IDENT that really does name an existing file is still counted, which is inherent to guessing without `--`. The test should pin down that `get top.cfg ev/inc.cfg b` still finds `ev/inc.cfg`. It should also check that `get top.cfg ev/x b` reports ERR_FILE_ACCESS, having tried only `./inc.cfg`, followed by the two not-found attributes.